The channel test rig sometimes decides the exchange has gone quiet while the fake server is still building an answer. Answer bursts can also overflow the client socket when the receive thread lags under a sanitizer or heavy load. Either way runs stop being reproducible. A resend tick that never settles currently passes without any notice. Tests should wait for true quiet, and a failure to settle should be reported.

The rig's quiet check compares the client's traced sends with server.ReceivedCount(). That count rises as soon as a datagram arrives, before HandleDatagram has recorded it and sent or scheduled any answer. There is a short window where every count matches and ScheduledCount() is still zero, yet an answer is about to go out. Settle can return true in that window, and the next step races the late reply. I will compare with a handled count instead. The server increments it on every exit path from HandleDatagram, after the answer is sent or scheduled, so sends-equal-handled means nothing is in flight on the server side.

The second problem is that the client socket is bound with the default receive buffer. When a slow receive thread lets an answer burst pile up, the kernel drops datagrams silently and the run changes. I will raise SO_RCVBUF on the socket right after binding it. The kernel may cap the value, so this reduces drops rather than ruling them out. Tick also ignores Settle's result, so a resend tick that never quiets still passes. It should fail through EXPECT_TRUE with a clear message. Tests should confirm that Tick no longer returns while an answer is still pending.